Running the mail tool's import twice on the same file, or importing a message that the store already has (for example one fetched from the server), puts a second copy into the store, and it then shows up twice. The same happens when one import names the same file twice. Import should recognise a message it already has by its Message-ID and skip it with a note on stderr. A message to oneself should still be importable once as received and once as sent, because those are really two entries. Messages without a Message-ID should import as they do today.

Right now `import` reads and parses every file first, so that one bad file imports none of them. It keeps the parsed messages in a list, opens the store, and passes a pointer to every message to `addMessages`. Nothing compares the new messages with each other or with what the store already holds, so every repeat becomes a new entry. To identify a message I want its Message-ID header (trimmed) combined with its direction taken from the `Outgoing` status bit. That way the same Message-ID imported with `--outgoing` counts as a different message from the received copy, which is what happens with mail to oneself. When there is no Message-ID the key is empty and the message is always imported, because there is nothing reliable to match on.

I build a set of keys from the store by querying all messages and loading each one. That could be expensive on a large store, so I only do it when at least one message to import actually has a key. Every message that gets through is added to the same set, which also catches duplicates inside a single run, such as `import once once`. To report a skip I need the file name for each message, and one file can hold several messages, so I keep a names list parallel to the messages list. A skip prints the file name and the Message-ID to stderr and is not an error, so the exit code stays 0. The later loop that prints ids still walks all the messages and should print only the ones that received a valid id. I want a test to confirm this.

The test should import a file that has a Message-ID, then import it twice more in a single call. It should check that the run exits 0, that stderr says the Message-ID "is already in the store", and that stdout is empty. Then `--outgoing` on the same file should add one more message, leaving two listed in total.